The object collector's duplicate check for gadgets keeps an upper-cased copy of every gadget name in a key set. It does this for the names already in ListGadgetID and for every new gadget found in the source. On a very large project that means one extra string allocation per gadget, scattered across the heap, only to answer "is this name already there?". I want the same check without those copies. Names must still match with letter case ignored, the first spelling must still be kept, and #PB_Any must still be skipped, so the gadget list that comes out is unchanged.

Today the constructor reserves gadgets_, a KeySet, for ListGadgetID plus LinesSource and inserts UpperCase(name) for each existing gadget. The gadget-line handler then skips #PB_Any, tries to insert UpperCase(id), and appends a GadgetRecord only when that insert succeeds. So the collector keeps a second, upper-cased copy of every name. HeadSet in the other file already faced the same problem with a million procedure heads and solved it with its own open-addressing hash index that points back into the stored lines. I'm pulling that index out into a shared flat index of hash plus position. HeadSet can then use it, and so can this collector.

Here the index stores positions into model_.ListGadgetID. The stored GadgetRecord names serve as the keys, so nothing gets copied. HashNoCase hashes through UpperChar. FindGadget compares sizes and then calls HasNoCaseAt on the stored name (the position argument of 1 is probably 1-based). The name.empty() guard keeps an empty id from reaching that call. The hash's case folding must agree with HasNoCaseAt's, or two names that compare equal could hash apart. In the constructor, a name only goes into the index if FindGadget misses. That mirrors the old set, which ignored a second insert, so the first occurrence wins. On a new gadget line, the index has to get the position before the push_back, which is ListGadgetID.size(). The reserve size stays as it was.

Tests should check several things. Names that differ only in case collapse to one entry and keep the first spelling, whether they come from the prepared list or from the source. Case-insensitive duplicates already in ListGadgetID should not break lookups. #PB_Any adds nothing. An empty id behaves sanely. HeadSet's Contains and Insert should still behave as before once they are built on the shared index.